On Linux the default key settings still carry older choices that feel wrong there. Home and End jump to the start and end of the whole document rather than the line. Ctrl+W closes the window and Ctrl+Shift+W closes a file, which is the reverse of what people expect. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch tabs. The Ctrl+Shift letter commands have no second way in.

Both new and existing settings files should get the expected keys. An existing line that is still exactly as it was shipped should move to the new default. Any line the user has edited, and any binding of their own, must stay as it is.

Today `defaultKeyLines` binds `home` and `end` to `setCursor` with cursor 0 and -1, which is the document's ends. It binds `"cmd+shift+w"` to `closeFile` and `"cmd+w"` to `closeWindow`. The only tab-stepping keys are `cmd+shift+]` and `cmd+shift+[`. Fixing the table is straightforward. I make `home` and `end` use `lineBegin` and `lineEnd`, and move the document jumps to `cmd+home` and `cmd+end`. I swap the two close keys. I add `cmd+tab`, `cmd+shift+tab`, `cmd+pagedown` and `cmd+pageup` for the view steps. I also add a `cmd+k,shift+…` chord beside each `ctrl+shift+…` binding, probably because Ctrl+Shift combinations are often taken elsewhere on this desktop. That is 22 new lines, so the count goes from 63 to 85, and the header comment and the table-size tests follow.

The harder part is files already on disk. `upgradedSettingsText` currently starts from `removeObsoleteSettingsSections` and then inserts missing default lines. As far as I can tell it only adds keys that are absent. So a file that already has `home: {setCursor cursor: 0}` would keep the old behaviour forever. I cannot simply overwrite those keys, because the user may have chosen them on purpose. The rule I settle on: a line that still reads exactly as it was shipped is the old default, never a choice, so it is rewritten. Anything else is left alone. A small table of shipped/current pairs and a `replaceRetiredKeyLines` function express this. The function runs over the text before the usual upgrade, so it works on text and keeps comments and layout rather than going through the parsed map.

For matching I build a multiline regular expression per entry. It is anchored at line start and end, takes leading spaces or tabs, then the escaped shipped text, then trailing spaces, tabs or `\r`. Both whitespace groups are captured and put back, so indentation and CRLF endings survive. A trailing comment such as `# mine` makes the line inexact, so it stays. The two close-key entries do not interfere with each other. The leading quote means `"cmd+w"` never matches the `"cmd+shift+w"` line, so the order of replacement does not matter. A user's own `cmd+e: {setCursor cursor: 0}` has a different key and is not touched.

`upgradeSettingsFile` guards against lossy upgrades. It parses the original into `before` and checks that the upgraded file still holds those settings. Once `home` changes value on purpose, that check would reject the write. So `before` is parsed from the original with the retired lines already replaced. That keeps the comparison meaningful for everything else. I still parse the untouched original first, so a broken file reports "not valid CSON" on its own content and is left as it is.

Other tests that pressed plain Home or End to reach the document's ends must now press them with Control. The tab test changes too: Ctrl+W now closes the file, and Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown should step tabs without typing a tab character.

The new upgrade test should cover an old file with CRLF on the `home` line, a commented `end` line, the two old close lines and a user binding. After the upgrade, `home` reads `lineBegin` with its `\r` kept, and `end` stays `setCursor`. The close keys are swapped, `cmd+e` is untouched, and the new defaults appear (`cmd+home`, `cmd+pagedown`, a `cmd+k` chord), for 86 keys in all.